When the main calculator window closes and the tape journal could not write its last lines, those lines are lost without a word. Closing the window normally should tell the user how many lines were not saved and why, and offer to save them somewhere else. An end the user cannot answer (logout, shutdown, a closed terminal, or the window being destroyed without a close event) should keep the lines in a file beside the tapes, and that file should be named to the user at the next start.

Today frmMain's destructor and closeEvent both call unloadTapes, which deletes the earlier tapes window, removes the journal listener and calls m_journal->close(). Whatever close knows about lines it could not write is dropped. I plan to have unloadTapes return that result as an optional UnsavedTape and have each caller decide what to do with it. In closeEvent the answer depends on whether the end can ask anything. If m_endingQuietly is set, which endWithoutQuestions sets for signals such as logout or shutdown, the lines go straight to keepUnsavedTape. Otherwise offerUnsavedTape asks the user. The destructor runs without a close event and has no one to ask, so it always keeps the lines. I do not want the destructor to show a dialog.

showEvent already queues ensureCalendar and tapeHousekeeping for the first show. It also needs to queue announceKeptFiles so that anything kept during the last run gets named to the user. The header needs a forward declaration of UnsavedTape, the <optional> include, and the new members. The tests should cover three cases: a normal close with failed lines offers saving, a signal-driven end leaves no modal dialog waiting, and that end still saves the settings.